The loop in get_interface_list that walks the matching PCI functions has grown too long. One iteration re-fetches the device, which may have gone since the scan, re-reads its identity, looks up the vendor name, appends to the two output lists and counts the device, with two library-failure exits along the way. Skips, fatal failures and successes are hard to tell apart when reading it. I want the per-device work to read as one step with a clear outcome. Behaviour, messages, the count and the release order of handles must stay exactly as they are.

Today each pass of the loop in get_interface_list does the following. It parses the text into a pci_filter and calls pci_get_dev under pci_trapped. A trap makes the function return library_failed(). A null device, or one whose fill_identity fails, makes the loop continue. Otherwise it looks up the vendor name with pci_lookup_name, again trapped, and pushes bus_address_text and the name, falling back to an empty string for a null name. Then it increments count. The two trap exits and the plain continue sit inline, so the three outcomes are buried in the setup code.

I'll move that block into a helper in the anonymous namespace. There are three outcomes, so a bool won't do. I'll use a small scoped enum that separates kept, left out, and library failed. The caller then becomes a switch: increment count on kept, do nothing on left out, return library_failed() on failure. The return of library_failed() stays in the caller, so whatever it does with pacc and t works as before. A helper that returned the int status itself, or took count by pointer, would mix concerns and hide the early return. The helper takes the raw pci_access pointer, the filter, t by reference and the two output vectors.

Edge cases to keep. The PciDevPtr has to be released before pacc.reset(). Once it lives inside the helper it goes out of scope on every return, even earlier than before, so the comment before pacc.reset() needs to say the handles are released in the helper. The vendor name lookup has to stay after the identity check, because it uses dev->vendor_id. The lists are pushed only on the kept path, so a fatal lookup leaves neither list half-appended for that device. The namebuf size and the null-name fallback stay the same. I'll keep the comments about the device vanishing and about a broken ID database being the machine's to repair, attached to the helper.

Nothing else should need changing, since the signature of get_interface_list is untouched. Existing tests should pin three things. A device that vanishes between scan and fetch is skipped and not counted. A trapped pci_get_dev or pci_lookup_name still ends with the library failure status. On success, both lists grow in step and pif_count matches their length.